The two label buttons in the main window, Command1 and Command3, work with the mouse and assistive technologies already announce them as buttons, but the keyboard cannot reach them. Tab goes straight from the method list to the drives. They should take focus where they are read, after the list and above the drives. They should show a visible focus mark and be clicked with Space or Enter. Screen readers also announce the method list by its current choice instead of by its label. It should be named by Label1 and described by the chosen method.

Right now the constructor marks the Command1 and Command3 labels with ExposeAsButton, so screen readers call them buttons. But ModelLabel only reacts to a mouse release, and the tab chain is set from combo1_ straight to drive1_. A keyboard user therefore hears about two buttons they can never reach or press. NameForAssistiveTechnologies already passes Label1's caption as the name for combo1_, and Label9's caption as the description when a valid method is chosen. Qt's stock combo box interface probably reports the current text as the name anyway, so the label is lost. The comment there describes the old behaviour and needs rewording.

I want to keep these controls as ModelLabel rather than swap in push buttons. They carry the model's caption, drop handling and look over the window's artwork. So ModelLabel gets an opt-in button mode. In that mode it takes strong focus and clicks on Space, Return or Enter with no modifier other than the keypad one. Auto-repeat is ignored so holding a key does not fire repeatedly. When focused it draws a dotted rounded frame in the WindowText colour so the frame stays readable on the artwork. Mouse and key both go through one Click that still returns early when onClick is empty. The tab order becomes combo1_, Command1, Command3, drive1_, then command2_ and check1_ as before, and List2 stays out. For the combo I register a custom accessible interface. Its name is the accessible name when one is set and the current text only as a fallback. Its value is the current text, its popup view is its one child, and show-menu or press toggles the popup.

The smoke test that asserts combo → Drive1 now pins the old order and has to go or be rewritten. A replacement should check the new stops, that Space and Enter click a focused label button but an auto-repeated key does not, and that the combo's accessible name is Label1's caption.